Deleted, edited or inserted rows in the well table cannot be taken back. The store keeps each record only as packed bytes in its arena, and nothing can hand those bytes out or put records back at the rows they came from. Undo needs both: copy a record exactly as stored before a change, and later put erased rows back at their old positions, with the ids they had, so bookmarks and views still find them. Restoring a large deletion has to stay cheap. It must also work when the arena is nearly full and has to compact partway through.

The store packs each record into a shared arena and keeps one offset per row in m_slots. unpackRecord can decode a record and report how many bytes it used, but only by building a full WellRecord. A journal that wants to keep a row's previous state only needs the raw bytes and their length. So I want a way to size a packed record directly from its bytes. It walks the same layout that unpackRecord reads: the head and prefix, the four length slots (a slot whose length equals its mask stores nothing inline), the date, the numbers flagged in the low four flag bits, and an optional description whose length byte 0xFF means a two-byte length follows. With that, packedAt can return a view into the arena. That view is only valid until the store changes, so callers that replace a record have to copy it first.

To undo a deletion I need the reverse of eraseRows. Calling insert once per row would shift m_slots every time, which is quadratic for a large selection. Instead I add all the bytes to the arena's end first and then rebuild the slot vector in a single merge. The runs are ascending, and each run's first is the index the row takes once every earlier row is back, so the merge copies old slots until the merged vector reaches run.first, then takes that run's new offsets, and at the end appends whatever old slots are left.

The tricky case is appendBytes failing partway. compact() rewrites the arena from the live slots only. The records I have already added are not in m_slots yet, so their offsets stop being valid. After compacting I go back to the start of the packed input and add records 0 through i again, then carry on from i + 1. If space runs out again while adding those records a second time, I throw an "Out of memory" EVantrelError rather than loop.

Ids come back for free. A record that was replaced carries its own id inside the packed bytes, so putting those bytes back restores the id. Records that never had one may get a new id, and the store still never hands out the same id twice. Nearby, the table has to call into the journal on post, replace, delete and close. It also has to restore single records through replace, which keeps the row's id. TRowRun belongs in the store's header so both layers can share it.

Tests should pin down two things. First, packedRecordSize must equal packRecord's returned size for every pack case, with and without an own id. Second, a randomized test on a small arena should erase mixed selections, including whole-table rounds, and put them back with insertPacked. It should force compaction partway through the insert and check that every record and the row count match the model. Edited rows must keep their ids, and all ids must stay distinct.